A session cannot listen on every address, IPv6 included: the local-address field accepts only an empty value or an IPv4 dotted address, so "::" is rejected. A session's name and trace file are also not saved in the session file, so they are lost on reload. Both should be accepted and kept.

Today isLocalAddress accepts an empty string, or any text that inet_pton parses as AF_INET. The socket layer is gaining an AF_INET6 path in bind, and it turns IPV6_V6ONLY off so that "::" also takes IPv4 peers. So the validator needs to let "::" through. I allow that exact string and nothing else. If I let inet_pton try AF_INET6 too, the form would accept specific IPv6 interface addresses. The rest of the code is not clearly ready for those, and datagram sessions refuse any IPv6 address with WsaEAfNoSupport anyway. Keeping it to "::" matches the comment and what users need.

The monitoring fields txtSessionName and txtTraceFile now live on frmDocument. I add them as textKey entries at the end of the Keys table, so older files still load with empty values and the saved key order stays stable.

The session-file test should pin down three things. It should check that SessionName and TraceFile come after Announce. It should check that empty values are written for an untouched session. And it should check that a loaded session shows its name in the caption before any activation, and gets its trace pattern back unchanged.